In the tools test file, the test that checks how the tool registry is built (built-in tools first, then stored custom tools, plus replacing and unregistering a custom tool) sits after the long test about how script results are kept or refused. That test has nothing to do with the registry, so the file reads out of order: the registry check is cut off from the custom-tool creation and failure tests it builds on. I want the registry test to sit right after the failing-tool test, with its content unchanged, so the file reads from tool creation to tool loading.

Right now the file runs from custom tool creation, to the failing-tool test (`AFailingToolIsAClearError`), to `ResultsAreKeptAsTheScriptPrintedThemOrRefusedForTheRealReason`, and only then to `TheRegistryStartsWithTheBuiltinToolsThenTheStoredCustomTools`, just before the subprocess test. The registry test uses the same helpers as the creation tests: `created`, `write_custom_tool` and `custom_tools_folder()`. It checks what `build_tool_registry` loads from the folder those helpers fill. The results test is a separate concern. It is about nested values, text encoding and surrogate pairs in what a script returns, and it sits between two tests that belong together.

The need is only about readability. Someone reading the custom-tool tests top to bottom meets the results edge cases before learning how stored tools reach the registry. The registry test is the natural close to the "tools on disk" part, so it belongs right after the failing-tool test. The results test then leads into the subprocess test, which is also about running things.

I move the whole test unchanged. I thought about splitting it, for example loading in one test and `register_tool` replacement plus `unregister` in another. But the replacement check depends on the registry that was just built with "custom_ant" at position 4, so it reads better as one story, and splitting it would change what is covered. I also thought about a separate test file for the registry. That seems more than the problem calls for, and it would need the fixture shared or copied, so I leave it out.

Within one file, gtest runs tests in the order they are defined unless shuffling is on. Moving the test changes when it runs relative to the results test. That matters only if the tests leak state through the custom tools folder or `manager_`. I expect the `ToolsTest` fixture gives each test a fresh folder, but I still need to confirm that before I trust the move to be neutral. The registry test writes "zebra", "ant", a "Bad_Name" entry and an "empty" folder. If that folder were shared, later tests could see those entries. The results test creates tools like "pair" that would then show up in the registry listing if it ran first against the same folder. The exact-list assertion on `list_tools()` would catch that, which is a good check that isolation holds.

Nothing else needs to change. No production code is touched, the test names stay the same, and the assertions stay the same. Any filter or CI setup that selects tests by name keeps working. The results test keeps its `nested` helper and its final surrogate-pair check. I just make sure the closing brace and blank line end up in the right places, so both tests still compile as separate bodies.

The moved test should keep pinning down what it already does. The listing order is "filesystem", "system_info", "subprocess", "tool_creator" and then the custom tools sorted by name. "Bad_Name" and the scriptless "empty" folder are skipped. The info record for "custom_ant" has source "custom" and the stored description. Every record's parameters have type "object". The subprocess tool shares `manager_`. "custom_zebra" runs and returns its object. Registering a new "ant" replaces the old entry in place at index 4 with the new description. Unregistering returns true once and then false, and `get` afterwards returns null.